The command language in the engine calls straight into the debugger module and the device-access routines. Examples are reading remote memory for a dereference, writing registers, refreshing the register window, and wiring up the debugger command module. The link half's service table also carries a remote-key-event hook that the engine only duplicates. The language code should build without depending on the debugger module. It should reach the debugger, and the device through the debugger, only through services the debugger context installs when it is created. Remote key events should be sent directly by the link half, since they need nothing of the debugger.

Today this file installs one table, `kEngineServices`, through `DbgSetServices` in `DbgInstallServices`. That table holds abort, attached, send-remote-event and new-OS hooks. Its `PrvSendRemoteEvent` is a full copy of the key-event sender: either `EvtEnqueueKey` under `ErrTry`, or a built remote-event packet sent with `SlkSendPacket`, with an error message if the send fails. `PrvIsNewRemoteOS` asks `FtrGet` for 'psys' 1 itself when nothing is attached. Meanwhile the evaluator calls `CmdReadRemoteMem`, `CmdWriteRemoteRegisters` and `CmdRefreshRegisterWindow` directly. The module table assigns `DbgModuleInit` and its siblings directly. So the language layer has hard includes into the debugger directory, and the link/engine split has logic duplicated on both sides.

The fix mirrors the existing pattern. The link half already owns a service table that the engine fills in. I do the same for the language: the language declares a table of function pointers and a setter and getter (`LangSetServices`, `LangGetServices`). This file, the one place that knows both sides, builds `kLanguageServices` from the module entry points (`DbgModuleInit`, `DbgModuleClose`, `DbgModuleExecuteCommand`, `DbgModuleVarChanged`), the device routines, `CmdUpdateRoutine` and `TmtForget`. I install it from `DbgInstallServices`. I also expose `DbgInstallLanguageServices` separately so a front end or a test can install just that half. Keeping direct calls but moving headers around would not break the dependency. Injecting the table at module_add time alone would not cover the evaluator's memory and register access.

For the link side, the send-remote-event hook does not depend on debugger state at all, so it leaves `DbgServices`. The link's own implementation becomes the public `DbgSendRemoteEvent`, and I drop the engine copy here. The version query also moves out: the link half exposes `DbgAskNewRemoteOS`, and `PrvIsNewRemoteOS` here uses the context's `newOS` when attached and otherwise delegates to it. The link's version treats an error thrown from `FtrGet` and a nonzero status both as "not new". The old engine copy also caught an error thrown from `FtrGet` under `ErrTry` and checked whether it returned zero. Because of that, the includes for packets, FourCC, serial link, error manager and remote stubs are no longer needed here. What is needed are the context, module, remote commands, run control, templates and language-services headers. This file also becomes the home of `gDbgWindows`, alongside `gDbgContext`, declared in the context header.

Edge cases are mostly about ordering. Code in the language layer that runs before `DbgInstallLanguageServices` would call through an empty table. Probably `module_add` for the debugger module is the first such caller, and it happens during context creation. I need to confirm that DebuggerInit calls `DbgInstallServices` before registering modules and running the start-up script. I also need to check what `LangGetServices` returns before installation, and whether a default is needed for tests. Register assignment must keep its rollback: on a write failure it restores `ctx->regs` and refreshes again, now through the service table.

Tests should pin down several things. After installing, `module_add` for the debugger module with a nonzero kind fills `init`/`close`/`execute`/`varChanged` with the installed functions. A dereference in the evaluator reads through the installed `readRemoteMem`, which a fake can record. A failed register write restores the displayed registers. `DbgIsNewRemoteOS` reflects `newOS` when attached and falls back to the device query otherwise. `DbgSendRemoteEvent` works without any engine installed.